Drawing the sky dome for one instant takes too much wiring from each caller. The night tab keeps its own list of the planets' method numbers beside its list of bodies, and has to drive the instant run itself. Callers should get the dome from bodies, place, zone, instant and magnitude limit alone, so the two lists cannot drift apart.

Today SkyDomeOf turns an InstantOutcome plus the elements table into a dome, but someone else must produce that outcome. The night tab did this with a hand-kept PlanetNumbers list of 1, 2, 4, 5, 6, 7, 8, 9 mirroring its Body list. I want one function in this file that takes a vector of Body, the Instant, Place, TimeZone and the magnitude limit. It builds an InstantRunner for the place, enters the instant's UT Julian day, maps each body through BodyNumber and runs the planets. That keeps the numbering in one place, not in each caller. The night tab can then use the shared AllPlanets list and drop its own copies, as it already does for RunNight.

A run-time error from RunPlanets must not escape to the background task. I catch RuntimeError, store its kind in outcome.error and still build the dome from what was computed, so the tab can show a partial sky with the error. A test should check that the dome lists the requested planets at a known instant, and that a failing run still returns a dome with the error set rather than throwing.